Forms that name Tahoma or Calibri currently render in whatever face the system substitutes, so on screen they don't match the printed reports. The report fonts should be in place from program start, so forms and printouts use the same faces. The program's windows also need their icon.

Today RunProgram sets up the application, reads the ini paths and sets the graph path, but never touches the report fonts. Those fonts are only handled where the reports themselves get drawn. The old approach, InstallReportFontSubstitutes, only inserted Qt substitutions, mapping Tahoma to DejaVu Sans. Those substitutions change the metrics, and any widget built before the report code ran got the system's own fallback. ReportFonts now loads the actual face files through LoadReportFaces, and that call is idempotent. So I call it right after UseSpanish, before any form exists, and the forms that name Tahoma get Wine's Tahoma just as the printouts do. If a file is missing, the loader skips it, and Qt keeps its usual matching for that font.

The window icon belongs here too. shell now has SetProgramIcon, which loads Tesalda.ico through LoadIcon. LoadPicture now falls back to the program's own drawing of a picture, so I expect the icon to be found even without the graph folder. I place that call after SetGraphPath, because LoadIcon resolves names against that path. A test should check that a widget asking for Tahoma resolves to the loaded face once startup has run, and that the application window icon is not null.